Batch runs and single saves lack guards, which makes them risky and hard to follow. "Overwrite original file" replaces originals without asking, and nothing offers a way back. While AUTO runs, the user can still start a second run or use commands that change the picture being worked on. The window does not show which photo is in progress or how the run ended. A damaged JPEG loads without any notice. Codec errors do not say which file failed. A rating typed into the Rate box is not taken as typed.

Wanted:
- Ask before replacing originals, and move them to the Trash.
- Allow one run at a time, showing progress and the outcome.
- Name the file in errors and warn about damaged photos.
- Refuse a Process that cannot produce a photo.

Today SAVE under "Overwrite original file" goes straight to WriteFileAtomically with TWriteMode::Replace. There is no question and no copy of the original kept, and AUTO inherits that for every checked file. I want one door for asking: ConfirmOverwrite takes the full paths of the originals, all in one folder, and asks once. If any original cannot go to the Trash, it asks a second time. It returns the write mode to use, or nullopt when the user says No. A single SAVE asks for its own file. A run asks once at its start and keeps the answer in runReplaceMode_, so SAVE's body has to be callable by the run without prompting again. I split that body out of TntButton5Click as SavePicture. The button keeps only the picture check and the hourglass.

The batch itself needs a bracket, not scattered state changes. BeginRun sets batchRunning_, re-derives the enabled states, shows the preview as "Show viewer" asks, and sets a busy pointer that does not cover ABORT. ShowRunProgress puts the current photo in the title and in panel 4. EndRun restores everything, writes the outcome into panel 4, and leaves Aborted at true. UpdateEnabledStates remains the only place that sets enabled states. It gains the running batch as a source: AUTO and ABORT follow it, and Source, Process, Reload, Add text, SAVE, the turns and the stamp go off during a run.

Disabling widgets alone is not enough. Shortcuts or queued signals could still reach a handler that changes the working picture mid-run. Rather than adding a batchRunning_ check inside each handler, I add OnIdle beside the existing On template. It connects the same way but drops the signal while a batch runs. The run calls the handlers directly, so it is unaffected. AUTO itself simply does nothing while a run is going, which gives one run at a time.

Codec failures currently surface without a file name. ForFile wraps a step and turns an EJpegFailure into an EJPEG whose message JpegErrorMessage builds around the file name. ThrowForFile is out of line so the template stays small. Loading goes through it, and so does SAVE. For damaged pictures, RanOut on the graphic tells that data was missing after decoding. Decoding only happens when something needs pixels, so when the preview is visible I decode right after loading. Its own errors wait for the command that needs the pixels. ShowDamage puts the warning in panel 4. When another picture loads, it clears the warning only if panel 4 still shows that same notice, so another message is never wiped. That is why damageNotice_ is remembered. A batch should not silently save a damaged photo, so ThrowIfDamaged turns the same warning into an error that ends the run. CheckProcessFits refuses a Process whose fit keeps no row or column, or whose side exceeds what JPEG can hold.

The rating used Rating->currentIndex(), which misses text still being typed. CurrentRating reads the box as shown, 0 (NO) to 5. RatingEditingFinished turns leftover text into the item it names, and NO otherwise. InvalidNameMessage should also take the offending name.

Tests should pin down several things:
- Overwrite asks once for all checked files, with the exact question text and the folder.
- Originals end up in the Trash byte for byte.
- With no Trash, a second question appears, and No there replaces nothing.
- A damaged photo stops the run.
- The list stays put during a run, and a second AUTO is ignored.
- The panel 4 outcome texts, and the preview and running state during and after a run.